Case-insensitive searches against the SQLite repository fail for words that contain non-ASCII letters. A word stored as "Köln" is not found by "KÖLN" or "köln", and "års" does not match "ÅRSBOKSLUT". ASCII words fold correctly, so users of German, Scandinavian and other languages get searches that quietly miss results. Case-insensitive search should fold national letters the same way it folds ASCII, and the rest of the program folds that way too. Existing repositories should give correct results as well, without users having to rebuild them by hand.

In the SQLite back end, Configure currently sets pragmas on each connection and does nothing else. The case-insensitive comparisons, and the upper-case indexes VXWORD_UPPERKEY, VXOBJECT_UPPERIDENTIFIER and VXENTRY_UPPERNAME, probably rely on SQL UPPER. SQLite's built-in UPPER changes only ASCII letters, so "Köln" becomes "KöLN". The search value, on the other hand, is probably upper-cased on the Qt side as "KÖLN", and the two never match. This affects Equals, Contains and BeginsWith alike.

The fix I prefer is to override "upper" on every connection the driver opens. I get the raw sqlite3* from driver()->handle(), check that the typeName is "sqlite3*", and register a deterministic UTF-8 scalar function with sqlite3_create_function_v2. The function folds with QString::toUpper, the same way the program folds elsewhere. I could rewrite the generated SQL to upper-case in C++ instead, but that does not work for the stored side or for the expression indexes. Another option is to compile SQLite with ICU, which is a heavy build dependency. Overriding the function keeps every existing query and index definition unchanged. Most text is ASCII, so the function first does a byte loop that folds a–z. It falls back to decoding through QString only when it finds a byte of 0x80 or above. NULL in gives NULL out, and I return the result with SQLITE_TRANSIENT because the QByteArray is local.

Repositories that already exist have index entries computed with the old UPPER. SQLite uses those stored keys as they are, so an index lookup would still miss. I need a one-time REINDEX of the three upper-case indexes, and I record it with PRAGMA user_version set to a format number of 1. A new virtual hook, AfterSchema(database, created), runs at the end of EnsureSchema and has an empty default in the base class. The SQLite class overrides it. If user_version is already 1 or higher it does nothing. When the schema was just created, there is nothing stale to rebuild, so it only sets the version. Otherwise it reindexes whichever of the three indexes ExistingIndexes reports, then sets the version. Failures of the REINDEX or of setting the version throw TVXException. EnsureSchema passes created as true when VXWORD was not among the existing tables.

Some edge cases need care. A connection that opens the database without Configure would see the ASCII UPPER and disagree with the indexes, so every path has to go through Configure. I should also call query.finish() after reading the pragma before I reuse the query. The REINDEX write may also interact with readers that are meant to write nothing, and that still needs a look.

The test should add "Köln" and "ÅRSBOKSLUT" to the repository. Case-insensitive Equals with "KÖLN" and with "köln", Contains with "öl", and BeginsWith with "års" should each return one hit. Case-sensitive search must stay exact: "KÖLN" finds nothing and "Köln" finds one hit.